When the calculator is fed an answers file saved as UTF-16, the first question fails with a confusing "not a number" error. Such input should be refused with a clear error naming UTF-16 and asking for UTF-8 or ANSI text. The shared fuzz-target error helper should produce that same line.

This fuzz support header holds `unreadable_answer_error`, which rebuilds the error line a dialogue ends with from a `ReadStatus` and the question. Today it only tells input_ended apart from the not-a-number case, and it always quotes the question. The calculator is gaining a `utf16_text` status for input that opens with a UTF-16 byte-order mark. That status is reported once, at the first question, and its message names no question. So the helper has to return that fixed line for `utf16_text`, and its wording has to match `describe_failure` with the "error: " prefix and the newline. Otherwise the fuzz check would flag valid runs.

I return early for `utf16_text` so the question argument is ignored. Callers can then pass an empty view, and the failure checker can compare against it directly. That checker should pin down that a UTF-16 refusal comes only after the first prompt and nothing else. The header comment gets a line saying UTF-16 text is refused at the first question, whatever it holds.